The splash screen still carries its old form-style names: the window class, its labels and its buttons are called things like Label1, Label3, lblWarning and Command1, which say nothing about what they show. It also finds the program's files through a process-wide program directory that tests and tools must set and remember to clear. I want the splash window to be told which program folder and which UI to use when it is created, and its controls named by their role. The screenshot tool and the splash tests should follow, so they stop relying on shared global state.

Right now the screenshot tool builds each splash with just a showLogin callback, the way frmSplash is constructed today. Before it can do that, main calls SetProgramDirForTesting with the temporary directory, writes config.ini there, and at the end calls SetProgramDirForTesting with an empty value to undo it. Each shot waits on a predicate that reads label text by object name: "Label1" for the unreachable message, "Label3" for the notes, "lblWarning" for the progress line. Those names only make sense to someone who already knows the form layout, and the global directory means any code that forgets to reset it leaks state into whatever runs next.

The splash window itself is being reworked so it takes a ProgramFolder and a Ui& in its constructor, resolves its update site from that folder, and gives its controls role names such as statusLabel, notesLabel, progressLabel, upgradeButton and continueButton. That makes this tool's code stale in three ways: the header it includes, the type it names in Shoot and TextOf, and the object names its predicates look up. I'm updating all of them together.

In main I'll build one ProgramFolder from the temporary directory path and drop both SetProgramDirForTesting calls, since nothing global is set any more. Shoot gains a folder parameter and passes it through to the window. For the UI I'll create a ConsoleUi inside Shoot for each shot; the tool has no recorder and wants nothing from the UI beyond having one to hand, so a console one is the plainest choice. The alternative the old code suggests, keeping a setter for the program directory and only renaming the class, would leave the shared state in place, which is what I want gone.

Lifetimes need care. The window holds a reference to the Ui it is given, so the ConsoleUi local to Shoot must outlive the splash. I still need to look at the rest of Shoot to confirm that every path (ready, timeout, or the splash closing itself) deletes the window before returning; the QPointer guards against using a deleted window but does nothing about one that outlives its Ui. The ProgramFolder is a const local in main that lives until the end of the program, so it is fine. The predicates keep the same conditions: "Unable" as the start of the status text, the notes label no longer reading "Retrieving update information...", and the progress label reaching "Download complete.".

The splash tests need the same treatment: a ProgramFolder member built from the temporary directory, the existing UiRecorder passed in as the Ui, the global setter calls dropped from setup and teardown, and the control names updated in TextOf and in the shown-buttons check. What those tests should pin down is that the window still reads config.ini from the folder it was given with no global set, and that each role name finds the label or button that used to carry the old name, so the four screenshots still come out in the same states as before.